The module's factory knows only the sky component. A layout that names the round-menu classes gets nothing back: the entire menu and its items, the round menu and its container, the item description, and the main and game round menu screens. Code also can't fetch these components by name with their own type. I want the layout to be able to create all of them and code to be able to look each one up typed, the way Sky works today.

KELFactory currently forward-declares only Sky. Beyond the base class's overloads, which it pulls in with a using-declaration, it has one typed getComponent overload, for Sky. The class table behind it has a single "sky" row. To support the round menus I forward-declare EntireMenu, EntireMenuItem, GameRoundMenu, ItemDescription, MainRoundMenu, RoundMenu and RoundMenuContainer. Each one gets a virtual getComponent overload with the same shape as the Sky one: name, typed out-pointer, parent container (null means the root UI), and the deep flag. Each overload just forwards to the templated lookUp.

I add a separate overload per type instead of exposing a template. That keeps the overload set virtual and matches the existing Sky pattern and the base factory's style. In the source file the class table gains lowercase rows for each class. EntireMenuItem and RoundMenu are constructed with theKELUI. The Accessor gains getMainRoundMenu and getGameRoundMenu. Both resolve "mainroundmenu" and "gameroundmenu" as EntireMenu, so those screen classes are probably EntireMenu subclasses; I should check that. A test should confirm that moduleClasses reports every new name and that each typed lookup returns true with a non-null pointer for a matching component. It should also check that a lookup storing into the wrong type leaves null.